Some of the module tests are split into a table function plus a test body that reads one row at a time through QFETCH. This applies to the check on where a packaged installation keeps its modules and the check on why something that is not a module gets refused. The split makes a small list of cases harder to read and keep up than it needs to be. Each of these checks should be one self-contained test that walks its own cases inline. Every existing case and expected result must stay the same, and no case may be affected by another.

Today `aPackagedInstallationHasItsModulesInTheLibraryFolder_data` declares two columns, the files to create under a temporary root and the path expected back, and adds four named rows. The test body fetches one row, writes each file under `m_home->path()`, and compares `InstalledFilePath(root + "usr/bin", kPackagedModuleFolder, "m.so")` with the expected path. The refusal test has the same shape. It has three rows: a text file, `WW_NOT_A_MODULE`, and a bare name. It special-cases the name "text.so" so that only that row writes a 256-byte file of 'x' and uses its absolute path.

I want each of these to be a single function with its rows held as a local list of pairs and a loop over them using structured bindings. The other suites I am reworking do the same: the registry round-trip rows move into the key test, and the link setters are called one after another. Folding these two follows that pattern. The alternative the code suggests is to keep `_data` and only tidy the bodies, but that leaves the fetch-and-branch indirection in place. That indirection is what makes the text.so special case necessary in the first place.

The real hazard is shared state. As separate data rows, each row probably started from its own clean home. Once the rows run in one call, files written by one row stay there for the next. Row three writes `usr/bin/m.so`, and the fourth row expects that file to be found beside the program after creating only `usr/bin/Wordwell`. If both rows share a tree, the fourth would pass for the wrong reason. The second row checks that a missing `m.so` in the packaged folder still yields the packaged path, so it has to start without row one's `m.so`. So each row gets its own root, numbered from a counter: `m_home->path() + '/' + QString::number(++row) + '/'`. The packaged folder is still built as "usr/" plus `kPackagedModuleFolder.mid(3)`, so the expected paths stay as they were.

For the refusal test, I can write the text file once before the loop and put its absolute path straight into the first row. That removes the name-based branch. The expected message is still built with `QStringLiteral("the test module \"%1\" could not be loaded (%2)").arg(path, why)`, and `LoadModuleEntry` must still return false with `"wordwell_test_entry"` and "test module". The comment about which suites cover a missing module, and which cover a module found and called, moves above the function so it is not lost.

I lose something here. The row names like "beside the program wins" no longer show up in failure output, and a failing QCOMPARE stops the function at the first bad row instead of reporting each row separately. For lists this short I accept that. The short comment naming what the rows cover takes the place of the row labels. Structured bindings over `QPair` rely on it behaving like `std::pair`. That probably holds for the Qt in use here, but it is worth confirming it compiles.

The tests should still pin down all four placement cases: packaged found, packaged expected even when the module is missing, the program's own folder winning, and no module folder at all. They should also pin down the three refusal reasons with their exact wording. No case may leak files into another, which the numbered roots guarantee.